When the render program's command line is rejected by the parser, the error message looks different from the one the program prints when it refuses a request itself. Every refusal should read the same way: the program name, the fault, and a pointer to --help. Separately, --jobs accepts absurdly large counts. It should be capped at a sane upper bound.

Right now CLI11 reports parse errors in its own default format. The program's own Refuse helper, in another file, writes the program name, a colon, the fault, and "Run with --help for more information." to standard error. So a user sees two styles depending on where the refusal came from. I'll move that text into a FailureText function declared in the command-line header. ParseCommandLine then installs it through app.failure_message, and Refuse streams the same string. That keeps the wording in one place rather than copying the literal into a lambda. The program name and the help hint are expected to stay as they are today.

For --jobs, CLI::PositiveNumber only sets a floor. I'll replace it with CLI::Range(1u, kMostJobs), with kMostJobs set to 4096, so zero is still refused and the ceiling is explicit. The unsigned literals are probably meant to match the type of options.jobs, which needs a look. Tests should check that an unknown option, --jobs 0 and --jobs 4097 produce exactly the FailureText output, and that 4096 is accepted. Whether --help and --version still print normally under the custom failure message also needs checking.